The nearest-square correction for 8-bit roots exists as three private copies: one in the byte-quotient forms, one in the AVR forms and one in the MCS-51 forms. The copies use the same rule but are written differently, so they can drift apart. The three byte-sized core families should share a single definition of the correction and still give exactly the same roots as they do now.

In this file, quorvantel_byte_quotient_nearest squares the root in a uint16_t and adds one when r^2 < x and x - r^2 > r. Both sqrt_u16 and variante2 call it. sqrt_u16 guards the call with root != 255 so that the increment cannot wrap. variante2 relies on x <= 64770 to keep the corrected root at 254 or below. The MCS-51 copy is identical. The AVR quorvantel_avr_nearest_above returns early when square >= x, which gives the same results, but as a separate piece of code it could drift. I want one ALWAYS_INLINE helper, quorvantel_nearest_of_byte, in the shared header that all the forms already include next to the naming macros. Its comment should state the precondition that r is at most 254. I could have kept this file's version and had the other families call it, but that would make AVR and MCS-51 depend on the byte-quotient header. The shared header is the neutral place for it.

Here I delete the local function and replace both call sites. The 255 guard and the x == 0 fixup stay where they are. The AVR and MCS-51 call sites change in the same way. The main risk is the AVR change of form, since its early return is now folded into the condition. A test should compare every form against the plain routines over all 16-bit inputs, and only up to QUORVANTEL_VARIANTE2_LAST_STEPPED for variante2, checking both the roots and the step counts.